The Gold-Rabiner pitch detector costs more CPU per block than it should. Its per-sample estimation runs as one long serial loop, and the period and confidence smoothing then make their own separate passes over the block. Each of these recursions waits on the previous sample, and the common no-fire case per sample is not cheap. The detector should run noticeably faster while its valid flags, periods and confidences stay exactly what they are now, because downstream pitch tracking depends on those values.

Right now `processBuffer` band-limits the input with two high-passes and three low-passes. It then runs `processSample` over the whole block and writes `valid`, `period` and `confidence`. After that it makes a second full pass for `periodSmoother_`, a lowpass on the period, a clamp to `kMinPeriod`, a `confidenceOnePole_` pass and a lowpass on the confidence. Apart from the clamp, each of these is a serial recursion, so nothing overlaps. Inside `processSample`, every `PeriodEstimator::process` call is an out-of-line call. It advances `timeSinceFiring`, decays `runDownLevel` with the flush-to-zero trick and usually returns false.

I want to do two things. First, move the cheap per-sample check of `PeriodEstimator::process` into the header so it can inline. The rare firing work (shifting periods, resetting the timer, `retune`, the warm-up countdown) goes into a private out-of-line helper, which keeps the hot path small and the fire path unchanged. Second, step the period smoother and the confidence one-pole inside the estimation loop through their per-sample `next`, so their dependency chains interleave with the estimator's. The period lowpass, the clamp and the confidence lowpass stay as block passes. Fusing those too would mean reworking the filter state API, and the smoothers are the cheap win.

This only works if `next` gives exactly what `processBuffer` did sample by sample. I still need to check that in the smoother classes. Moving the confidence one-pole ahead of the period lowpass is harmless, because the two states are independent. The order inside each chain is kept, with smoothing before the lowpass and the clamp after the period lowpass. A test should compare block outputs bit for bit against the old separate-pass pipeline across several block sizes, including one-frame blocks. It should also cover estimator firing, blanking and warm-up behaviour so that nothing changes.